When the map control is disabled, moving the mouse over the widget still emits the geographic mouse-move signal with a converted latitude and longitude. A disabled control should not report moves to listeners, just as it takes no other input.

Today GeoMapWidget::mouseMoveEvent passes the event to TQtControlHost first. It then returns early only if there is no map or if nothing is connected to mouseMovedGeo. Otherwise it converts the position and emits the signal. The map's enabled state is never checked, so a disabled TGeoMap still reports geographic positions. The cleanest fix is to add !map->Enabled() to the existing early return. That check sits next to the null-map test, so it needs no extra conversion work and does not touch the host forwarding before it. How the host treats moves on a disabled control is a separate question; I leave it as it is and would want to look at it on its own.

The test should use the same calibrated setup where a move already produced one emission. It disables the map with SetEnabled(false), moves the mouse, and checks that seen still holds one entry. Then it re-enables the map before the uncalibrated case, so that case still tests what it is meant to.